Sentence templates for assertions print a group's fixed words even when every field inside the group comes out empty. This gives stray "( )" for citations with no text, or a dangling "in" before a place whose parts are all switched off. A shown group whose fields all produce nothing should be dropped entirely, surrounding words included.

Today ExpandSentenceTemplate walks the template. It appends literal text and field values as it meets them. Hidden groups are skipped, but a shown group is emitted unconditionally. When GetFieldText returns an empty string, the field adds nothing, yet the punctuation and words around it stay in the output. Nothing records whether a group actually wrote any field text. My fix is to count the fields met and the fields that wrote something, as members fieldsMet_ and fieldsWritten_. Both are reset in FormatSentence alongside length_ and position_. I will split the loop into ExpandText so ExpandSentenceTemplate can snapshot length_ and the counters, expand, and afterwards truncate output_ back to the snapshot. It does that only if the group met at least one field and none of them wrote.

The fieldsMet_ > met condition matters. A group of pure literal text, with no fields, must still print. The whole template (group false) is never dropped. Nested groups work because fieldsWritten_ only grows. When a group is dropped, I restore fieldsMet_ so the outer group does not count those dead fields as met. Tests should cover an empty citation group, a place group with every part empty, a literal-only group, and a group where only one field fills.